The thermometer's reply lines and the calibration/test point lists are parsed inside their display panels, which register with the dispatcher themselves. The shell also turns read news into model announcements. These replies should be handled with the instrument's other replies, against the model, so panels only draw what the model reports and tests can drive reads through the model.

Today InstrumentReplies holds the service, table and status reply handlers. The shell calls registerReplies on the dispatcher for the thermometer panel and the certificate panels, and they apply lines themselves. The thermometer panel keeps its own service-mode and access-code flags. TfrmMain::TellRead turns ReadNews into InstrumentEvent announcements on the session. I want InstrumentReplies to own point and thermometer reply handlers too, next to the existing ones. It also gets a TellRead(LinkWindow::ReadNews) so read news reaches the reply side directly. The shell's TellRead then just forwards to areas_->replies. I include the real headers instead of forward-declaring Link, because LinkWindow::ReadNews is needed in the declaration.

The other option is to keep the panels registering and just move the parsing into helpers. That still leaves reply state in widgets, so I drop registerReplies instead. The thermometer panel keeps a Show(InstrumentEvent) that draws from the model. It probably still hands each reading to the curve. Two edge cases matter. TemperatureTableRequested must start the programme empty. A second-family point list must move on to block 2, and test points and calibration points must stay told apart. The certificate tests should cover these through m().TellRead in place of cp().ClearTemperatureTableViews: points outside the programme showing Err52 only when there is a programme, and grids keeping their title row.